Several headers and sources in the scheduling rules break declarations at an older, narrower width and list includes out of alphabetical order. The code should match the project's current formatter settings, so that running the formatter changes nothing and real edits stay easy to review.

The header that declares MoveTeacherLesson includes "rules/rule_context.h" before "rules/exchange_slots.h", which is out of alphabetical order. Its declaration also wraps before Prompter& when that parameter fits on the first line at the current column limit. The same narrow wrapping shows up in SwapPairLesson, ConfirmCoursePeriodLimit, CheckTeacherSlot and ExBlankCourseX, and in a CandidateSlots call in FindSlotWithChain. Going the other way, some single-line if statements calling ConfirmCoursePeriodLimit in ConfirmCourseSlot and CheckCourseSlot run past the limit. The cause is probably that earlier edits were formatted with an older line width. I'm fixing the layout only.

I'll reorder the includes and rejoin or rewrap each signature the way the formatter wants. That means splitting the long conditions so the return goes on its own line, and breaking the askYesNo calls after the open parenthesis. No parameter, default argument or string literal changes, and behaviour stays the same. The test is that the formatter reports no changes and everything builds unchanged.